The byte-order helpers for reading and writing big- and little-endian values live in the devlink layer. The record decoder and other non-link code need them too, which pulls in a dependency they shouldn't have. The helpers should become a shared platform facility. Every caller should keep working and encode and decode bytes exactly as before.

This file builds and checks read-part exchanges. It calls getBE16 and putBE16 unqualified. That probably works because the file sits inside the devlink namespace, where those helpers are declared today. In echoes, the address comes from bytes 1–2 of the reply. In sendRequest, putBE16 writes the address at offset 2 of the output buffer. Once the helpers move to platform/byteorder.h under the platform namespace, the unqualified names no longer resolve here. Rather than add a using-declaration in devlink, which would quietly bring back the coupling, I qualify the calls as platform::getBE16 and platform::putBE16 so the dependency is explicit. The offsets and the comparisons stay as they are.

The other users move the same way: the firmware checks, the write path, the benchmark, and the record decoder. The decoder also switches its include to platform/byteorder.h. This file probably needs that include as well, so I should check it. The existing ByteOrder test already fixes concrete values, for example putBE16 of 3454 producing 0x0D, 0x7E. It only needs to call the functions under their new namespace.